Appending a block with attributes to the script block array costs too much during parsing. The caller must hand over attributes already sorted by name with each name once, and every name and value is copied into the array's byte storage, even when the text sits in the attached source. Most blocks are never built, so that work is usually wasted. Add should accept attributes in reading order, with repeated names where the last one counts. Sorting should wait until a block is actually built, and text should not be copied when it can be referenced. Built blocks must keep the same attribute maps as before.

Today Add for blocks with attributes expects a normalized list. It asks CAttributeMap::PackedSize for the size, checks that against kNone and Fits, and writes the packed form into bytes_ with CAttributeMap::Pack. Build then copies that form back out with FromPacked. So the parser sorts and dedupes every tag's attributes, and every name and value byte is copied into bytes_, whether or not the block is ever built. StoreName already knows how to point into the attached source, or copy only when it has to. Block names use it, but attributes do not.

My plan is to store an attribute list in bytes_ instead: a u32 count, then four u32 per attribute giving the offset and size of its name and its value, each obtained through StoreName. I will add a ReadAttributes that turns the list back into views, runs NormalizeAttributeViews, and hands the result to CAttributeMap's normalized constructor. That is where the sorting now happens. I considered keeping the packed form and only deferring the sort, but then the text copies would remain. PackedSize and Pack become file-local in the attribute map code and FromPacked goes away, since nothing outside it needs them anymore. The header comment on Add, the Record comment, and a mutable data() on the buffer all have to change too. The parser can then turn on SetAttributesAsRead and stop sorting during parsing. Its required-attribute check then scans a list in reading order, which still works because it only looks for presence.

There are two pitfalls. First, StoreName may copy text and grow bytes_, which can move the buffer. So I reserve the list first with Extend, and then write each entry through an offset from bytes_.data() taken after that entry's StoreName calls, never through a held pointer. Second, the kNone bound has to cover the worst case, where every text is copied. So it sums the name, the list header, the entries, and every attribute name and value. The fallback path, taken when that bound or Fits fails, builds a CAttributeMap directly. That constructor wants a normalized list, so I normalize a copy there first.

Tests should add attributes out of order and with a repeated name, then check that the built map is sorted and the last value wins. This should be done both with a source attached, so texts are referenced, and detached, so texts are copied. Enough copied text to force the buffer to grow mid-list should also be included, to show the entries still point at the right bytes. One case should go through the fallback path and produce the same map.